The wrapper functions that forward FT_* calls to the loaded D2XX driver repeat the same handle-binding boilerplate over and over. FT_Purge, FT_SetBaudRate, FT_SetBitMode, FT_SetUSBParameters, FT_SetChars, FT_SetTimeouts, FT_SetLatencyTimer and FT_SetFlowControl each resolve the handle, return early on failure and then call the driver entry by hand. Only the handle-only calls share a helper. I want all these pass-through calls to go through one shared path, so that a change to how handles are resolved is made in one place. Callers must see no change in behaviour.

Today every exported wrapper that takes a handle turns the caller's FT_HANDLE into the driver's entry table and native handle through bind. bind gives FT_INVALID_HANDLE when the native handle is null, and whatever status it returns goes straight back to the caller. The helper on_handle does this only for entries of type abi::HandleOnly, which are close, cyclePort, resetDevice and setBreakOff. Every wrapper that takes more arguments copies the same five lines: declare lib and native, call bind, return early on a bad status, then call lib->member(native, …). That makes eight copies. Each one is a chance to drift, for example a wrapper that forgets the early return or calls the wrong member.

The duplication exists only because on_handle is tied to a single member-pointer type. The arguments are otherwise handled the same way. In each of these wrappers, the arguments after the handle go to the driver exactly as they came in: integers and bytes, with no conversion and no output handling. So the fix is to generalise the helper rather than add one helper per signature. I'll make it a template over the member-pointer type and a parameter pack, take Entry abi::Entries::*entry plus Args... args, and call (lib->*entry)(native, args...). The handle-only case falls out naturally with an empty pack, so on_handle can simply be renamed to forward and cover everything. Overloads per arity would work too, but the template is shorter and the compiler checks each call against the real entry's signature.

I'm passing the arguments by value on purpose instead of forwarding references. They are all small scalars like std::uint8_t, std::uint16_t and std::uint32_t. Copying them costs nothing, and it avoids reference-collapsing subtleties for no benefit. Deduction does need care, though. Args is deduced from the wrapper's own parameter types, which already match the declared FT_* signatures. The entry pointers should take the same or implicitly convertible types, and the call will fail to compile otherwise, which is what I want. I should check the abi::Entries typedefs for setChars and setFlowControl, because a mismatch in integer width would still compile through implicit conversion. Since those wrappers already passed the same values, behaviour stays as it was.

I'm deliberately leaving out the wrappers that do more than pass through. FT_Read, FT_GetStatus, FT_GetBitMode and FT_Open deal with out-pointers or extra logic. Forcing them through forward would hide that work. FT_Close keeps its own follow-up: after the driver call it removes the handle from g_handles unless the status is FT_INVALID_HANDLE or FT_OTHER_ERROR. Only the call itself changes there, from on_handle to forward.

The edge cases to keep are the ones bind already covers. An unknown or stale handle must return bind's status without touching the driver, and a null native handle must give FT_INVALID_HANDLE. Both paths return before the member call in the template, just as they did inside each copy. Nothing outside this file should need to change, since forward lives in the anonymous namespace and every exported signature stays the same. Work on path helpers and the driver-load message is going on elsewhere, but it is separate from this.

For tests, I'd run each converted wrapper against a fake entry table that records the native handle and arguments it receives. For each one, I'd check that the values arrive in order and unchanged, including the four-argument FT_SetChars and the mixed-width FT_SetFlowControl. I'd also check that the driver's return value comes back as is. A second set should pass an unregistered handle and confirm that the fake entry is never called and that bind's status is returned. FT_Close should still drop the handle on success and keep it on FT_INVALID_HANDLE.